The shapers' block forms are gaining an eight-lane AVX-512 path alongside the two-lane SSE2 and four-lane AVX2 ones. The saturator equality tests can only tell "AVX2" from "SSE2" today. They can only force the two-lane path. On an AVX-512 machine, the four-lane routines would therefore never be checked against the frozen reference. The tests should exercise every narrower path the processor has and report which routines ran, so no kernel width goes untested.

Right now the parameterised saturator test runs whatever kernels the processor picks. Its failure message says ", AVX2" or ", SSE2" depending on shaperKernelsUseAvx2(). The two-lane test calls useBaselineShaperKernels(true), measures saturatorDeviation at the base rate, and then switches back with false. That on/off switch can't express three widths. Once the widest choice can be AVX-512, shaperKernelsUseAvx2() is true for both four and eight lanes, so the message would be ambiguous. The four-lane routines would also escape coverage there. The header now has limitShaperKernels(widest), which returns what it actually chose, and shaperKernels(), which reports the current choice. I'll use those.

For the main test I print the numeric ShaperKernels value. The two-lane test becomes a loop over sse2 and avx2 as upper limits. Each pass limits the kernels, measures, and restores by limiting to avx512, which means "the widest there is". The message uses the returned value rather than the requested one. On an AVX2-only machine the avx2 pass simply repeats the main test's path. On an SSE2-only machine both passes run two lanes. That redundancy is harmless. I restore before the EXPECT so a failure can't leave later tests on narrowed kernels. The suite keeps its name even though it now covers more than two lanes. I update the comment to say so. The stereo lane tests and the block-form tests move to the same API in their own files.